Inside a procedure, a variable created by one Execute statement is invisible to later Execute or Eval code in the same procedure call. For example, Execute "x = 5" followed by Eval("x") or Execute "y = x + 1" in the same Sub does not find x. The later code treats it as a fresh name or a lookup, and the earlier value is lost. Classic VBScript keeps such variables in the procedure's scope for as long as the call lasts, and scripts that build up state across several Execute calls rely on that. Those variables should persist for the frame and be seen by later snippets.

Today, when CompileSnippet builds a snippet, ProcCompiler::DeclareOuter walks only outer.local_names, the caller's compiled locals, and exposes them as reference parameters. A caller local that is empty or already declared gets a hidden slot. One listed in outer.dyn_slots gets a hidden slot that is named and registered in dyn_, so it is looked up at run time. Any other caller local becomes a plain local. nparams is then set to outer.local_names.size(). Variables that an earlier snippet made inside the same procedure are not in that list. A later snippet's compiler knows nothing of them, so each Execute starts from scratch.

I am adding per-frame storage for those variables: Frame gets an owned FrameVars with names, a looked_up flag per name and a deque of values, so their addresses stay stable while running code refers to them. DeclareOuter takes an optional FrameVars pointer. After the caller's own locals, it declares each frame variable the same way, with looked_up playing the part that dyn_slots membership plays for the caller's locals. A name first met unassigned stays a run-time lookup, so a global of that name still wins. To avoid a second copy of the slot logic, I am moving the per-name rule into a helper, DeclareOuterName, and calling it from both loops. Because the count now covers both sources, nparams has to come from proc_.local_names.size() at the end. It can no longer come from the caller's name count. That is still correct, because every name pushes exactly one slot and one by_val entry. When vars is null, nothing changes for existing callers.

Other work is still needed. The VM has to pass the frame's execute_vars when it compiles Execute/Eval code and bind the extra parameters to the deque entries in the same order. After each Execute it has to append any new names the snippet created, and I still need to check how it marks looked_up and how names are deduplicated. Duplicates are already handled here, because a repeated name falls into the hidden-slot case. The ret_slot for an expression snippet still follows all parameters.

A test should cover four cases. Execute "a = 1" followed by Execute "a = a + 1" and then Eval("a") gives 2 inside a Sub. A second call of the same Sub starts without a. A frame variable doesn't shadow the caller's declared local of the same name. A name first read before assignment still resolves to a global.